The test helpers keep writing their own polling loops: take a deadline from steady_clock, check a condition, sleep, and repeat until the time is up. In this notification-service fixture, both waiting for Notify calls and waiting for the service to claim its bus name are written out by hand. The same pattern shows up across other test files, each with its own small differences. I want every one of these waits to go through one shared poll-until-true-or-timeout helper, so the tests read alike, keep their behaviour and intervals, and are easier to fix in one place.

Right now waitForNotifyCalls keeps a deadline. Until it passes, it re-reads notifyCalls(), stops once the count of "<'Calixo 提醒'>" reaches n, and otherwise sleeps 200ms. It returns the last calls it read. The start-up code after the fork does the same thing for 20 seconds at 100ms steps. It runs a gdbus NameHasOwner query for org.freedesktop.Notifications and returns as soon as the output contains "true". If that never happens, it falls through and sets m_problem.

I'll route both through the shared waitUntil from wait_until.h, which the other fixtures are adopting at the same time. That helper probably returns true when the predicate holds and false on timeout, and it takes an optional poll interval. For the Notify wait, the lambda captures calls by reference and updates it on each pass, so the return value stays the last read whether the wait succeeds or not. I pass 200ms explicitly so the polling rate doesn't change. For the bus check, the boolean result decides between an early return and setting m_problem. The message text stays the same and the interval stays 100ms. An edge case is a predicate that is already true: the helper must check before it sleeps. I'm not sure the old loops always did that, so I'll look at wait_until.h to confirm it checks first and stops at the deadline.

The <thread> include may now be unused here, but that's harmless; <chrono> is still needed for std::chrono::milliseconds. A test should confirm that waitUntil returns true right away for a predicate that is already true, returns false after roughly the limit when the predicate never holds, and respects the interval it is given.